Undo always reaches back a fixed number of edits, and nobody can change that. Users who make long editing sessions want more history, and others want less. The settings file should set how many edits Undo can take back, with a sensible default and sane limits.

Right now the settings helpers only have PercentSetting. It parses a key, falls back to 100 when the key is unset or not a number, and clamps the value between the bounds it is given. An undo depth needs the same parse-fallback-clamp logic but with a different default. So I generalise it into a helper that takes the unset value as a parameter. PercentSetting becomes a thin call with 100, which keeps the zoom behaviour as it is. UndoSteps then reads "UndoSteps" with a default of 1000, clamped to at least 1 and at most 1000000. A value of zero or a negative number therefore still leaves one step of undo. A huge value cannot blow up memory.

The header needs the declaration along with a comment describing the default and the bounds. The main form should set context_.History.Capacity from this value after OpenSettings, next to the latency read, and only when settings_ exists. A test should write UndoSteps "2" and then make three octave-up edits. After undoing until CanUndo is false, the pitch should still be one octave up, which shows only two steps were kept.